When the disk is full or a folder cannot be written, downloads and data-pack updates fail with vague messages such as "could not write output file" or "… could not be unpacked". These messages do not give the operating system's reason. On a fresh start the user then runs into a confusing later error about the missing airport list. I want every failed file write in the download and unzip paths to name the file and give the system's reason, for example "No space left on device". The user should see this on the error line, and callers should be able to get the text. That way people can see the real cause and fix it.

Today gf_download opens dest plus ".part" through gf_openFile and streams into it from lf_writeChunk. When the open fails it reports "could not open output file" with the path only. When the close fails, or the rename fails, it reports "could not write output file" with the path only. There is a second flaw. When lf_writeChunk returns 0, curl stops with a write error of its own. Because the code checks result != CURLE_OK first, the user gets curl's generic transfer wording and never learns that the file was the problem. lf_extractEntry writes each zip entry through an std::ofstream. It returns a bare false, so gf_unzip can only log that the entry "could not be extracted".

The missing piece is errno, and where it can be captured. An ofstream does not reliably expose errno, so I am replacing it in lf_extractEntry with gf_openFile, fwrite and fclose. I set errno to 0 right before each call: the open, every fwrite and the final fclose. After a failure I read errno at once, and in lf_writeChunk I store it in the Transfer. A small helper turns the number into std::generic_category().message(). It falls back to "write error" when errno stayed 0, because the C library does not promise to set it. The fclose check matters because buffered data often first hits the full disk at close. For a rename failure I use the std::error_code message instead.

In gf_download I reorder the failure branch. If writeFailed is set, or curl succeeded but fclose did not, this is a write problem and gets the new path. Only other cases count as transfer errors, which keep the old "download of … failed: …" text through lf_downloadFailed. A write problem, or an open or rename failure, goes through one local routine. That routine logs with the path and reason, shows "{dest} could not be written: {reason}" on the error line, and stores the text as the thread's last failure. It also copies the text into an optional writeProblem string. The parameter defaults to nullptr, so existing callers keep compiling. gf_unzip gets the same optional out-parameter. lf_extractEntry now fills in a problem string, and gf_unzip records only the first failing entry, with the full target path. The log line carries the reason for every failing entry.

Some edge cases need care. A failed fclose must not overwrite an errno already saved from a failed fwrite. On any failure the ".part" file still has to be removed. In lf_extractEntry the fclose has to run even after a read error, and a read error reports "unreadable entry" rather than a system reason.

Other code has to change with this. The pack updater should thread writeProblem through lf_downloadPack and keep the first problem. It should report the unzip problem instead of "could not be unpacked" when there is one. It should also stop start-up with that problem when the airport list is still missing, instead of letting the missing list be the error. gf_replaceFile gets the same treatment with an optional problem string, and the header comments have to describe the new message format.

A test should make the destination unwritable, for example a read-only folder or a path under a file, and then check four things. gf_download returns false. writeProblem and gf_lastDownloadFailure both read "{dest} could not be written: …" with a non-empty reason. No ".part" file is left. Any existing dest is untouched. For gf_unzip, an archive with two entries that both fail should leave only the first entry's text in writeProblem. A plain transfer failure should still produce the "download of … failed" wording, and writeProblem should stay empty.